Whether a download reads whole is decided today with the full check, which also judges every field value. A file whose records are all readable, but which has an odd field value, should still be compared. Only a broken structure should refuse it, and the judging should not decode the whole file just to reach that verdict.

Right now CheckFile runs the structural checks, CheckFixedLength for fixed-length types and CheckLines otherwise, and then decodes every record with DecodeFile to check field values. WholeFileProblem loops over all of CheckFile's problems and returns the first one with an empty field. That means every file is fully decoded just to answer a question about structure. The comparison side now wants to work on raw records grouped by badge, and for a new file with no itemised listing it only needs counts. So I want the structure verdict available by itself.

I'll split the first half of CheckFile out into CheckFileStructure and declare it in the header, with a comment saying which problems it covers. CheckFile will call it first, so its output and order stay as they are. WholeFileProblem switches to the structural check. A test should show that two files with the same badge records in a different order count as unchanged, and that an IDSTAMM last line without a line end still compares.